When the reader joins a loaded second half into the row set, the second half's copied records are freed only every 32768 rows (1 << 15). Until each such point, copied records stay in memory twice, which raises peak memory. Each block should be freed as soon as it has been copied.

In MeetSecondHalf I copy each row of the second half into the row set with CopyAdopted and SetFlags. I call from.DropRecordsBefore only when (row + 1) is a multiple of kDropEvery, which is 1 << 15. Blocks whose rows are all copied therefore stay allocated until the next such point. This falls short of the promise in the comment above the loop that each block is freed once copied. The throttle exists because DropRecordsBefore walks from block 0 up to the block that holds `row` and resets every one each time. Calling it on every row would redo that whole walk again and again.

So I am not tuning the interval. I make DropRecordsBefore walk backwards from the block of `row`, or from blocks_.size() when row is at or past rows_. It stops at the first block that is already empty. Earlier calls always free a leading run of blocks, so a repeat call costs one test. With that in place I drop kDropEvery and call DropRecordsBefore after every row. I also note in the header that it is cheap enough to call for every record copied. Tests should check three things. Every copied row keeps its values and flags. The block holding the current row is never freed early. The final call, with row equal to count, frees all the blocks.